Every frameless window in the shell (the main window, the About box, the pen-setup dialog) repeats the same three mouse handlers to be draggable, each forwarding press, move and release by hand. Dragging should come from a single setup call per window, while keeping today's behaviour: title band only, or anywhere for the main window.

Today WindowDrag is a plain value that each window holds as drag_. The windows override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and call Press, Move and Release themselves. The dialogs also repeat the check that the press is above kTitleBand. Press tries startSystemMove on the window handle first. If that is refused, it records the grab offset and moves the window by hand. This is the same boilerplate in every window, and it is easy to get wrong, for example by forgetting Release. I want WindowDrag to become a QObject parented to the window and to install itself as an event filter in its constructor. It takes an optional bandHeight, where 0 means the press can start a drag anywhere. That lets each window opt in with one `new WindowDrag(this, ...)` call. The alternative is a base class, but that would force the main window and the dialogs under a shared parent. A filter avoids that.

The filter only sees events sent to the window itself. Presses that a child widget consumes never reach it, so buttons keep working. I must keep the original conditions exactly. Only the left button starts a drag. A press counts only when y is above the band's lower edge, so a press at exactly bandHeight is ignored. The press is consumed when a drag starts. Move and release are never consumed, so the window's own handling still runs. Each window then drops its mouse overrides and its drag_ member. A test should check three things: a left press in the band moves the window on the manual path, a press at or below the band does not, and release ends the drag.